Several processes append lines to the same shared log file. The only write helper available truncates the file, so appenders either clobber each other or have to do a separate open-and-write, which can interleave lines. A new file should also start with a header line, written exactly once.

Today the header offers `WriteWholeFile`, which creates or truncates and writes everything at once, and `ReadWholeFile`, plus a temp-file-and-rename writer. None of these appends. Building append out of read-then-rewrite races with other writers. So I am adding `AppendInOneWrite`. It opens with `O_APPEND | O_CREAT` and checks `fstat` to see whether the file is empty. If it is, it prepends the header. Header and data then go out together through `WriteAll`, one buffer on one descriptor.

There is an edge case. Two processes could both see size zero and both write a header. I accept that small window rather than add locking. On the Linux side I'll leave that window as it is.

If the open, `fstat`, write or `close` fails, the function returns false. Tests should pin down these cases:
- a new file gets header then data;
- an existing non-empty file gets data only;
- an empty header works;
- an unwritable path returns false.